The walker and the copy job each keep their own chain of open directories. Each caps how many stay open, closes the shallowest first, and reopens a closed level through checked steps. The two copies have already drifted apart. The shared chain cannot reopen its top level, ignores levels reached through a followed link, and reports a different reason when a directory has moved. I want one implementation of this bounding and checked reopening that both jobs use, so a fix lands once. The walk's observable behaviour must not change: same events, same failure reasons, same descriptor cap.

Today the walk's `Level` carries everything itself: the stream, a reopened descriptor, `fd`, the name and `viaLink`. Next to it sit a parallel `ids_` array and an `open_` counter. `bound()` walks from the shallowest level and fills each one into memory before closing it, and it never touches the last level. `reopen()` dups `rootFd_` for level 0. Otherwise it tries `..` of an open child, then goes name by name from the nearest open ancestor. A failed step becomes `kReasonMoved` unless the error is a plain one. `DirChain` does nearly the same for the copy side, but it assumes level 0 is the caller's and never closes it. It also checks every step with O_NOFOLLOW and reports `kReasonTargetMoved`.

The simplest route would be to leave the walk alone and only tidy `DirChain`, but then the drift just continues. Instead I'll make `DirChain` general enough for the walk and give `TreeWalk` a `chain_` member for its descriptors, names and ids. The walk's `Level` keeps only what is about reading: the buffers, position, `why`, `noSearch` and the typing road. Several things have to move into the chain. A level must be able to hold a `DirPtr` stream that owns its descriptor, because the walk reads through streams. Level 0 needs an anchor it can dup again, so it may be closed like any other level. `viaLink` has to drop O_NOFOLLOW on that step. The "moved" reason becomes a constructor argument, so the walk keeps `kReasonMoved`. The chain also needs a count of deepest levels it never closes, and the walk passes 1. Finally, before the bound closes a level the chain has to ask the walk, because the walk needs to `fill` it first. I'll do that as a small interface the walk privately implements (`closing`), not as a callable object, which keeps the nothrow style. If it returns false the level stays open over the bound, exactly like the old out-of-memory path.

Some levels are pushed with no descriptor at all, such as a directory that is readable but not searchable. The chain must tell these apart from levels the bound closed, so that it never tries to reopen them. The chain also counts a descriptor as its own only when a stream or owned fd backs it. `kTreeMaxOpen` moves to the chain's header since the chain now enforces it.

Inside the walk, every helper switches from a `Level&` to an index, because the descriptor now lives in `chain_.at(i)`. `push` builds a chain level, pushes the walk level and then the chain level, and pops the walk level again if the chain push fails. `pop` calls `chain_.pop(false)`, which does no eager climb: a closed parent is reopened only when it is needed. `descend`, `directoryFd` and `split` all go through `chain_.fd(...)`. `check.path` comes from `chain_.ids()` and `chain_.depth()`. `shownName` becomes `nameOf`. The constructor takes the anchor, and `failed` passes -1. The destructor can default, since the chain closes whatever is still open.

One subtlety is that the anchor is taken from `rootFd.get()` before `rootFd_` takes ownership of it. The descriptor number doesn't change when it is moved, so that should hold. The sorted `fill` now runs after the chain push, so it reads through the chain's stream.

Tests should cover these cases:
- A tree deeper than `kTreeMaxOpen`, walked both sorted and unsorted, yields the same events and never holds more descriptors than the bound plus the one being read.
- Renaming a closed ancestor mid-walk yields a failure with `kReasonMoved`.
- A directory reached through a followed link still reopens after being closed.
- An unsearchable directory still reports EACCES.
- `split` at depth returns the right id path.
- The copy job's existing tests still pass against the reshaped chain, which probably needs its callers updated for the new push and constructor signatures.